After a long command sets the busy pointer, only a final statement restores it. Any path that skips that statement, such as an exception thrown outside the error trap, leaves the window busy and locks out every other command. The pointer should always return to Default when the command ends.

Today each long command calls trap.run with a line number to set MousePointer::Busy, and later calls it again to set Default. The busy pointer is the only record that a command is running. So anything that leaves the function between those two calls strands it: an exception from code not wrapped in the trap, or probably an early return. The trap can report a failure but cannot restore the pointer. I want a small scope guard that sets Busy under the busy line on construction and Default under the restore line in its destructor. That keeps the numbered error reporting, unlike a bare RAII cursor.

startOrStopSearch restores the pointer partway through the function, so the guard needs an end() that is idempotent, guarded by std::exchange. In saveResultsAsTextFile I construct the guard after the TextTarget. That way the guard goes out of scope before the file. The destructor relies on trap.run not throwing, which still needs a look.

Tests should check three things:
- The pointer is Default after a throw between the two steps.
- The restore reports under its own line number.
- A second end() does nothing.